The card search has two gaps. When the same card is printed in several expansions, the list shows one line per printing, so a search for a land or a reprinted creature is crowded with duplicates. Users want a 同名カードをまとめる option: one line per English name, showing the printing from the newest selected expansion, with names that match the typed text exactly listed first. The creature type box also matches plain text, so ゴブリン does not reliably find ゴブリン・戦士. It should match a type among the card's types, in either language. Finally, when a typed name finds nothing, the user should learn how many lines a search of every expansion would give.

Today `buildSearchStatement` builds one string: an INSERT into wtbl_CardList followed by a SELECT over tbl_CardMst. When `CTypeOn` is set, the type test is `tbl_CardMst.CType Like '*text*'` with the combo text used as it stands. `searchCards` empties wtbl_CardList and tries `fillFromCatalogue`. If that gives nothing, it falls back to `runSearchStatement`, which executes the INSERT and reads the rows back with no ORDER BY, relying on the order of insertion. Every printing of a card becomes a row. The type test is a substring test, and an empty result says nothing about the other expansions.

For the type, I resolve the typed text once in `searchCards` through `creatureTypes(ctx)->find` and store it in the new `creatureType` field on a copy of the filter. When it is non-empty, the statement calls a `CreatureTypeMatch` predicate, registered on the Database, that delegates to `CreatureTypes::holds`. That way the SQL path and the catalogue path use the same rule. When `creatureType` is empty, I keep the old Like test, so unknown text still behaves as before.

For grouping, the statement path can't simply add GROUP BY, because the row kept must be the first row of the lowest-numbered `CardsetNo` for each NameE, in the current sort order. After the INSERT, I delete every row whose rank is not 1 under `row_number()` partitioned by NameE and ordered by CardsetNo, then rowid. Exact-match names must come first, but lines are read in rowid order. So I copy the table back into itself ordered by a `NameExact` predicate descending, then rowid, and delete rows up to the old max rowid. That step is skipped when there are no names or they are empty. I put this in `fillByStatement` so that `runSearchStatement` and any caller that wants only the table share it.

For the count of other expansions, I need the SELECT without the INSERT, so I split `searchSelect` out of `buildSearchStatement`. `countInEveryExpansion` copies the filter, selects every set from 0 up to the tbl_CardSet count, and returns 0 if that equals the existing selection. Otherwise it wraps the select in `Count(*)`, or `Count(DISTINCT NameE)` when grouping, so the number matches what the list would show. It has to register `CreatureTypeMatch` itself, since it can run on its own. `searchCards` calls it only when names is set and no lines came back.

The catalogue path needs the same behaviour. It needs a per-name reduction and a `holds`-based ctype match, and `fillFromCatalogue` needs a flag so that it always serves grouped or typed searches, whatever their size. I pass `always` when `oneLinePerName` is set or `creatureType` is non-empty. That signature change in the catalogue header still needs a careful look, and so does the default for other callers. The header also gains the new fields, the `elsewhere` field on SearchResult, and the declarations for the new functions.

Tests should extend the existing catalogue-versus-statement comparison with grouped cases, with and without a name, and with creature types such as エルフ and ゴブリン. Both paths must produce identical rows and lines. A separate test should show which printing is kept. With a newer and an older printing of Forest selected, the grouped search must keep the newer one, exact-name matches must lead, and the ungrouped search must still list every printing. A name absent from the selected set should report 3 lines elsewhere ungrouped and 2 when grouped.